The lesson file loses keys the pupil typed after a refused "Utfør" when an operation key then drops them. Those keys are what made that key usable, so a replayed lesson cannot reproduce the press. The file also does not record which line each step that brought the pupil no closer wrote. Both should be kept per exercise.

Today Arket carries ventende_opr_, ventende_operand_ and ventende_videre_ so that a Handling written after a refused "Utfør" keeps only the keys pressed after it. When an operation key is pressed, opr_Click clears the pending operand, so any keys typed on after the refusal are gone. The file then shows an operation key pressed while it should have been greyed. My plan is to remember the length of the refused operand when Utfoer_Click refuses it, in ventende_avvist_. In opr_Click, if the pending operand grew past that length, I copy it into forkastet_. In noter, I move forkastet_ into Handling::forkastet only when the action has an operation and is not a "videre" one, and I clear forkastet_ every time so it never carries over into a later action. ny_post clears it too.

Separately, vurdersteg already counts steps that bring the pupil no closer. I add each such step's line to ikke_naermere_linjer_. It is cleared in ny_post and copied into Loggpost by post_naa, next to tips_linjer. The writer and reader of the file still need a look to see that they handle both fields. A test should type a too-large operand on 2x = x, then type "x", then press "Bytt side", and check that the dropped keys are in the file.